The Windows FileExists helper is crammed onto one overlong line, out of step with how the rest of the file is laid out and probably over the width the formatter allows. Give it the usual multi-line layout without changing what it does.

In the Windows branch, just before the #else that starts the other platform's code, the tiny helpers SleepMs, KillSelf and EnableFloatDivideFault each sit on one line. That reads fine because each body is a single short call. FileExists is longer: it converts the Linux-style path with WindowsPath, passes the c_str() to GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. On one line it is probably the one the formatter would rewrap.

I only break the body onto its own lines with braces, keeping the same expression and return value. I could add a local for the converted path or the attributes, but that adds a name for no gain, and I want the change to be pure layout. I leave the neighbouring one-liners as they are, since they are short. No new test is needed. The file should pass the formatter cleanly, and the existing tests that check files through FileExists on Windows should still pass.